When a table is written out, a text value that is an empty string comes out as a bare empty field. Loading treats an empty field as NULL, so writing and reloading a table silently turns empty strings into NULLs. Empty strings should be written so they reload as empty strings.

Today writeTable quotes a text field when it holds a comma or a quote, doubling inner quotes, as in "a,b" and "say ""hi""". An empty string needs no escaping by that rule, so the row with "" in its text column is written as 2,2020-02-29,,0.000000. The load path now reads an empty unquoted field in a nullable column as NULL, while an explicitly quoted "" stays an empty string, as the index test with its `,,a` and `0,"",b` rows relies on. So the writer's output is ambiguous. I could change the loader instead, but the convention that an empty field is NULL is what the null tests build on, so I'll keep it and quote an empty text value as "".

Numeric and date columns are unaffected, since they never produce an empty field, and the float formatting stays as it is. A real NULL should probably still be written as an empty unquoted field; that path needs a look. The test should pin the quoted "" in the written output both before and after splitTable(0) reorders the rows.